If a user signs out in the middle of a download and clears the download cache right away, the cancelled download can still be holding its partial and resume files. It may then write them back after the clear. The cache should end up truly empty, with no leftover resume data, the status "下载缓存已清理", and the launcher idle once the cancelled download finishes.

Signing out cancels a running download but does not wait for it. The download task can still own the .zip.partial and .zip.resume files for that release. If clearDownloadCache runs during that window, it deletes what is on disk at that moment. The cancelled task then unwinds and probably writes its resume record, or leaves the partial file in place. The user sees "下载缓存已清理", yet resume data survives and a later install may pick it up. I think the clear has to be ordered after the cancelled operation lets go of its files, either by waiting for it or by deferring the removal until it ends, rather than racing it. I still need to check how the cancellation path persists resume data and make sure it skips that once a clear is pending.

The test pins this window down. It serves the package through a gate that holds at half the bytes, waits until the partial file reaches that size, and then signs out and clears before releasing the gate. After gameOperationRunning turns false and things settle, neither cache file may exist. The status must still read "下载缓存已清理", which means the cancellation must not overwrite it, and the activity must be idle.